The byte reader and writer used for little-endian payload parsing sit in the IFF resource layer. The export code, such as the draw-group and object-definition payload handling, reaches into that layer only to get these general helpers. The helpers should live in the shared foundation layer, so that export code and the IFF code both use them from there and export code stops depending on IFF internals for basic byte access.

The draw-group code includes "iff/ByteIO.h" and uses iff::ByteReader in ReadWideImages, ReadNarrowImages and ReadDrawGroupPayload, and iff::ByteWriter in WriteDrawGroupPayload. None of this has anything to do with IFF. It reads a version as i16le, then u32le or u16le counts and per-image fields, and writes the same. The ObjectDefinition helpers, SetObjectIdentifier and SetObjectPrice, do the same kind of offset-based patching. The reader and writer are plainly general utilities, and the foundation namespace already exists in the project (foundation::FixedString is used by the recon stream), so that is where they belong. I am moving ByteIO.h into foundation and renaming the namespace, not leaving a forwarding header or a using-alias under iff. A clean break makes every caller say what it means, and the compiler will find any caller I miss.

In this file the work is mechanical. I switch the include and qualify the four uses as foundation::. Payload layout and behaviour stay the same. Inside namespace iff, the recon stream and string-set code used the unqualified ByteReader and ByteWriter, including in lambda parameter types, so those need explicit foundation:: qualification plus the new include. The build files probably need the header moved too, which still needs a look. Tests need no new cases. The existing draw-group round-trip tests (write, then read, and get back equal images for the wide layout the writer produces) should keep passing unchanged.